Configuring the host over a profile where the settings file's resource sidecar ("._Eudora Settings") is not an ordinary readable file has no test coverage. That covers a directory, something unreadable, or something oversized in that spot. Whatever odd thing sits there, configuration should still succeed as if the settings had no resources. The defaults should apply, and the log should say it cannot read the settings file and give the system's reason. Without a test, a regression here could go unnoticed.

The ConfigureRun fixture already has a case where the settings file is past its bound: the run is told about it and the defaults serve, meaning a junk threshold of 50 and no boxes. Nothing yet checks the sidecar at profile + "/._Eudora Settings", where the resources are read. I want every odd thing that can stand there to give the same outcome. EuConfigureBrevane should return 0, the log should hold "cannot read <profile>/Eudora Settings: " followed by strerror of the shape's errno, junk_thresh should stay 50, and the boxes list should stay empty. The message names the settings file itself, not the sidecar, so that is the exact text to match.

Rather than write one test per case, I'll make the test value-parameterised over the shared kFileShapes table from FileShapes.h and name the cases with CaseName. Each shape gets a path and a byte bound and builds itself there, and it carries the errno it is expected to produce. For the bound I pass read_bounds::resource_file.max_bytes, so oversized shapes land just past the limit the resource reader uses. That needs file_reader.h. I'll remove any existing sidecar first so the shape can create its own, and assert that the creation succeeded. Whether each shape actually yields the errno it declares along this path is something the test run itself should confirm.